The source doesn't follow one layout. Some one-line helper bodies sit on the same line as their signature, and continuation lines are misaligned. Include order also varies between files. Bring everything to the project's formatter style so reviews show real changes, not whitespace noise.

In this file, the `text` helper in the anonymous namespace keeps its whole body on one line. The `box.captions` initializer in `openDataFolder` also continues onto a second line that is indented past the opening brace instead of lining up under the first caption. Nothing here behaves wrongly. The cost is that any formatter run or any hand edit drags these lines into unrelated diffs. The same pattern appears in the other sources that change alongside this one: misplaced includes, hand-wrapped long calls, and one-line helpers.

I apply the formatter's result, not hand-tuned exceptions. That means putting the helper body on its own line and aligning the caption continuation with `QStringLiteral("Open Read-Only")`. The button order, the captions, `defaultButton` and the `switch` stay exactly as they are. Since this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and a second formatter run should produce no edits.